Timer is still a QTimer underneath, so anyone holding one can call QTimer's own start, stop or interval and get around its Enabled and Interval rules. Timer should be a plain component that keeps its QTimer inside, with Enabled and Interval as the only controls and its timeout still there to connect to. The property tests still treat a Timer as a QTimer, and they find the glyph button under a bare class name. Both need to match how the classes now identify themselves.

In writeByNameTakesEffect_data, the Effect lambdas for "Timer interval" and "Timer enabled off stops it" turn the created object into a QTimer* before reading interval() and isActive(). Once Timer derives from QObject and keeps a QTimer member, that static_cast still compiles, since QTimer is a QObject. But the object is not a QTimer, so the read is undefined. It might even pass by accident, which is worse than a build error. The lambdas have to cast to Timer* instead. For that, Timer has to offer interval() and isActive() of its own. I still need to check the header for those, probably passing through to timer_. Timer's setInterval clamps negatives with std::max(0, …), and restart() starts or stops timer_ from enabled_ and the interval. So writing "ENABLED" false must leave isActive() false, and writing "interval" 250 must read back 250. Those are the two things the rows pin down. Other places that connect to &QTimer::timeout change to Timer's own timeout signal.

The second fix is in qtKindsForTheScalingPanel. QObject::inherits compares against meta-object class names. GlyphButton probably now reports the name qualified by its namespace, so inherits("GlyphButton") no longer matches. The row's expected Qt class and the glyph-button kind check both need "widgets::GlyphButton". I keep the check that only the GlyphButton row answers true. It guards against any other kind, such as SkinButton on QPushButton, matching by mistake. The comment should say the match is by the full class name, so nobody later goes back to the short one.

I can't lean on the QTimer base any more for the Timer rows. The test should prove that writing properties by name goes through Timer's own Enabled and Interval handling.